Queries that read the demo SCOTT schema come back in SQLite's way where Oracle would answer differently or refuse them. This affects several areas: WITH clauses (the RECURSIVE keyword, UNION without ALL in a recursive WITH), select-list aliases used in WHERE, ORDER BY columns that are neither grouped nor selected under DISTINCT, a number compared with text, a date concatenated or matched with LIKE as text, and ROUND of a date to a quarter. Each case should give Oracle's answer or Oracle's error number, so code written against Oracle behaves the same here.

Today the SCOTT end-to-end suite checks answers through Run, a list of SQL strings each paired with either an expected result row or an ORA code. Nothing there yet covers the ways SQLite's reading of a query differs from Oracle's. In those cases SQLite tends to accept the query and return something. Examples: WITH RECURSIVE, a WHERE that reads an alias, and ORDER BY ename after GROUP BY job. 10 < '9' compares as text, a date concatenates in its stored form, and ROUND with 'Q' is probably not handled. The fixes themselves go into the rewrite layers: the WITH checks, the group and ORDER BY checks that now also raise ORA-01791, the literal-coercion pass, the default date format when a date is read as text, and date rounding. The unit-level dialect tests cover them in detail against small tables.

I want one end-to-end test on the real emp table to confirm the pieces work together. Per-function checks alone would not show that. I add one Run-based test beside AnswersAsOracleGivesThem, each entry a realistic query.

It should pin down several cases. WITH RECURSIVE gives ORA-00905, and a recursive WITH joined by UNION without ALL gives ORA-32040. A proper recursive walk of the manager tree gives 4 levels over 14 rows. An alias in WHERE gives ORA-00904, while the same alias in ORDER BY works. ORDER BY a column not grouped gives ORA-00979, and ORDER BY a column not selected under DISTINCT gives ORA-01791. 10 < '9' OR 1 <> '1' counts 0. LIKE '%81' on hiredate counts 10. KING's name concatenated with his hire date reads 17-NOV-81. A mid-May 1981 date rounds by quarter to 1981-07-01.